Today a text file without a byte-order mark that is not valid UTF-8 is always read as Windows-1252, and a NUL byte without a mark always marks the file as binary. So Cyrillic, Greek, Hebrew, Arabic, Central European, Chinese, Japanese and Korean files in their legacy encodings come out garbled, and UTF-16 files saved without a mark are refused as binary. The reader should recognise markless UTF-16 and the common legacy encodings when it can be sure of them. Summaries should be written back in the encoding their source used, and no character may be lost when that encoding cannot hold the text.

Right now ReadTextFile and DecodeWholeText handle a file with no byte-order mark in a fixed order. If the file has a NUL byte, it is binary. If the bytes are valid UTF-8, the file is Utf8. Anything else goes through DecodeWindows1252. TextEncoding has only four classes: Windows1252, Utf8, Utf8WithMark and Utf16. That leaves two gaps. A UTF-16 file with no mark has NUL bytes in the high half of every character below U+0100, so it gets rejected as binary. A file in KOI8-R, Shift_JIS or any other legacy encoding turns into Windows-1252 mojibake, and the writer then keeps the mojibake, because it writes back in whatever class the reader reported.

The order I want without a mark is: UTF-16 that is well-formed text, then valid UTF-8, then a legacy encoding the charset detector is sure of, then Windows-1252. For UTF-16, the side the NUL bytes fall on gives the byte order. After that, the whole file must decode cleanly in that order, contain only text units, and include some white space. Without those checks, a short run like "a\0b\0" would pass for text when it is probably data. The binary rule becomes narrower: a NUL byte with no mark is binary only when the bytes are not UTF-16 text. I am adding classes for markless UTF-16 in each byte order, so the writer can reproduce the file without adding a mark, and one class for each legacy encoding the detector reports. I could fold the legacy encodings into Windows-1252 and keep only the decoded text. The problem is that the summary would then be written in a different encoding from its source, which is exactly what the class exists to prevent.

On the writing side, a legacy encoding may not be able to hold every character in the text, for example a CJK character in KOI8-R. Writing "?" for those, as Windows-1252 does, loses text. Instead, EncodeText writes the whole result as UTF-8 with a mark, which any reader identifies. There is another edge case. A summary too short for the detector to be sure of will read back as Windows-1252, not as the legacy class it was written in. Round-trip checks need a way to decode bytes in one specific class, which DecodeAs provides, returning nothing when the bytes are not well-formed in that class. EncodingName gives readable names for messages and test output. The fuzz checker has to accept all three outcomes: a read in the same class, a UTF-8-with-mark fallback, or a class-specific decode.

Tests should cover markless UTF-16 in both byte orders, including a surrogate pair and a CJK line. They should check that a short Cyrillic string stays Windows-1252, and that decoding in halves still matches decoding the whole file. They should show that writing KOI8-R, Windows-1251 or Shift_JIS text those encodings cannot hold reads back as Utf8WithMark with every character intact.